The noise-reduction path's init, parameter, consistency-check and per-frame routines are exported with C linkage and C-style names, although only the library's own C++ code calls them. The consistency check returns an error code that its one caller only compares with zero. A stage check may have no callers left. The initial gain coefficient is a bare Q15 number. I want these routines as an ordinary internal C++ interface in the project namespace, with a plain yes/no consistency answer and a readable gain constant. The result must be bit-identical to today, because instance state layout and audio output must not change.

Today this file defines FnrInit, FnrSetParams, FnrCheckState, FnrCheckStage, FnrBeginFrame and FnrInitBarkNoise inside an extern "C" block. FnrInit zeroes the state, records rate and channels, copies the tunables, stores the FFT reference and sets up the FFT. It then sets the band count, seeds the band noise and gain coefficients, writes the "ITIV" tag and sets each channel's devThr. FnrCheckState chains five early returns of VOCREL_RNR_E_CORRUPT and otherwise returns VOCREL_RNR_OK. FnrBeginFrame stores the trace flag and advances frameCnt, restarting at kFrameCntRestart once the counter reaches kFrameCntLimit. The helper take_tunables sits in the anonymous namespace, and FnrSetParams only forwards to it. A stray comment about the FFT set-up offset sits above it and describes nothing.

None of these routines needs C linkage. The callers I know of are C++ inside the library. The apply path calls FnrBeginFrame. The path-state consistency helper calls FnrCheckState and reduces the result with `== 0`. Vocrel_RNR_SetParams calls FnrSetParams. So I'm moving everything into namespace vocrel::fnr with lower-case names. The file already lives in that vocabulary through fnr::rate_cfg, fnr::kBands and fnr::clamp_count, and those qualifiers can go once the code is inside the namespace. I'm exposing take_tunables directly and dropping the FnrSetParams wrapper. I'm replacing FnrCheckState with a bool-returning state_consistent made of one conjunction of the same conditions. It is true exactly when the old function would have returned OK, which is all the caller ever asked. FnrCheckStage also compares a channel pointer against the two channel slots. I'm deleting it, but I still need to search the project for callers first. If one exists, it needs that pointer check kept somewhere, not quietly lost.

The gain constant is the subtle part. 31129 is 0.95 in Q15, but writing q15(0.95) would not reproduce it. The tonal file asserts that q15(0.95) gives 31130, and it derives 3276 as kQ15Max minus q15(0.9). So 0.95 here is the remainder after 0.05, and math::q15_rest(0.05) expresses that, probably as the Q15 maximum minus q15(0.05). A static_assert pins it to 31129 so the initial state stays bit-identical. The other literals, like 2621440 "80 in units of 32768" and the frame limits, are not Q15 fractions, so I'm leaving them as they are.

Along the way I'm spelling the fixed-width types as std::int32_t and friends, matching the neighbouring files. I'm renaming the parameter fftSpecA to fftSetup because it is the FFT set-up memory, not a spectrum. I'm also noting at the Vocrel_FFTInit_C_SC32 call why its result is ignored: that function returns 0 only for a null pointer or an order outside 0..kMaxOrder, and the rate table always supplies an order inside that range.

Other files have to follow. apply_floor_noise needs fnr::begin_frame and fnr::process. path_state_consistent needs fnr::state_consistent. Vocrel_RNR_SetParams needs fnr::take_tunables. The shared internal header needs the declarations moved out of its C block. Whatever calls FnrInit, presumably the instance creation code, needs fnr::init. Any remaining references to FnrInitBarkNoise or FnrCheckStage must be found and handled.

For tests, the static_assert already covers the gain value. Beyond that, I want a byte-for-byte comparison of a freshly initialised state against a known-good snapshot at each supported rate and channel count. state_consistent should be checked as a truth table: a valid state passes, and each of these must fail on its own: a wrong initCheck, a mismatched rate, a mismatched channel count, an unsupported rate, three channels, or a bad fftSpec. begin_frame should be driven to one below kFrameCntLimit to confirm the counter then jumps to kFrameCntRestart. A SetParams call should be shown to update the five tunables in the state.